When text in a rectangle has more lines than fit, CFont::PrintTextAt prints them all anyway, and they run below the rectangle's bottom. With vertical centring, tall text also starts above the rectangle's top. Printed text should stay inside its rectangle: lines that don't fit are left out, and centred multi-line text that is too tall starts at the top so its first lines show whole. A single line should stay centred even on a rectangle lower than itself, so its text is still visible.

Right now PrintTextAt sets penY_ to rect.top plus topOffset_. Under kTextCentreVertically it adds half the rectangle's height minus half of lineCount_ times lineHeight_. That shift goes negative when the text is taller than the rectangle. The loop then prints every line with no check against rect.bottom. So overflow spills past both edges.

I'll clamp the centring shift at zero when there is more than one line. Overflowing text then starts at the top and the first lines are the ones that show. A single line keeps the plain shift, so a short rectangle still shows it centred. In the loop I'll stop at the first line whose top (penY_ minus topOffset_) plus lineHeight_ passes rect.bottom. I'll always print line 0 so a too-low rectangle isn't left empty. The loop now advances penY_ after every line, and the check reads the next line's position; `out` is still set from the last printed line before the advance.

The tests should pin down three cases. Top-aligned three-line text in a 20-high rectangle must leave the rows below the printed lines blank. Centred three-line text must start right at the top. A single centred line on a shallow rectangle must start above that rectangle's top.